The JNI helpers that hold a Java array's elements and a local reference are generic. Today they live under the CAPI bridge's own headers, with J/Jni-prefixed names in the global namespace, so other native bridges cannot reuse them cleanly. I want them moved into the shared JNI bridge area under a proper namespace, and the CAPI token's native code updated to match, with no change in behaviour. Each CapiToken native entry point should also carry a note giving its Java signature, JNI descriptor and parameter meanings, so a registration mismatch is easy to spot.

The CapiToken natives in this file wrap JNI resources in two small RAII holders. JniLocalRef deletes a local reference, and JByteArrayElements, an alias of the JniArrayElements template, releases the elements in mode 0 when it goes out of scope. addToJavaList uses both: a local ref for the new byte array and an elements holder to copy the certificate in. copySignature uses the elements holder to fill the caller's signature array, and nativeGetCertificates keeps the list's class in a local ref. Both holders come from capi/JniArrayElements.h and capi/JniLocalRef.h. They sit in the global namespace, even though nothing in them is specific to CryptoAPI.

That is the root of the problem. The holders only wrap JNIEnv calls, so they belong beside NativeMethodTable in jnibridge rather than in capi. In capi, any other bridge that wants them has to reach into another bridge's folder and pull in unqualified global names. I plan to move the array header to jnibridge/ArrayElements.h under namespace JNIBridge. The J/Jni prefixes are redundant once the namespace says "JNI", so I drop them, giving BooleanArrayElements, ByteArrayElements and ArrayElements. The local-ref header probably moves the same way, to jnibridge/LocalRef.h as JNIBridge::LocalRef. In this file I bring in ByteArrayElements and LocalRef with using-declarations so the call sites stay short. I prefer that to spelling out JNIBridge:: at each site.

The move has knock-on effects in other files. writeBooleanResult in CAPIBridge.cpp currently sits after the closing brace of namespace CAPIBridge, so it is a global function. The header comment describes it as part of the bridge's copy-in and write-back helpers, so I move it inside the namespace, and it now names JNIBridge::BooleanArrayElements. The ORVcapi implementation is also being wrapped in namespace CAPIBridge, and its Win32CallLog calls become Common::Win32CallLog. Given that, the two using-declarations here for convertByteArray and convertString no longer cover what the file needs: writeBooleanResult, and probably ORVcapi and the result codes too. I could list each name, but the list would grow with every helper that moves. This is a .cpp file whose whole job is to sit on top of CAPIBridge, so a using-directive for the namespace is reasonable. The JNIBridge names stay as individual declarations, so it remains clear where the array and reference holders come from.

Alongside the move I add a comment above each native: nativeIsCspAvailable, nativeIsCertificateInStore, nativeWrapDigest, nativeGetCertificates, nativeUnwrapSecretKey and nativeGenerateSeed. Each gives the Java declaration, the JNI descriptor, and what the arguments and return value mean. Examples are that nativeWrapDigest's hashType is 1 for SHA-1 and 2 for MD5, and that nativeGenerateSeed fills a direct buffer over its whole capacity. The PKCS11Module natives get the same style of comment. These comments only help if the descriptors match what the method table actually registers, so each needs checking against the registration entries and the Java declarations.

Behaviour must not change. The holders keep their semantics: mode-0 release only when the elements pointer is non-null, and copy and assignment stay deleted. The early returns in addToJavaList and copySignature still release on every path. The renamed types are the same template instances under new names. Anything else that still includes the old capi headers or uses the old names will fail to compile, so a search for JniArrayElements, JniLocalRef and the J-prefixed aliases across the tree is needed.

For testing, a full build is the first check, because every stale include or name becomes a compile error. Beyond that, the existing CapiToken tests should still pass unchanged: the availability and in-store answers written through writeBooleanResult, the signature-length mismatch code from copySignature, and certificates being appended to the LinkedList. A check that each documented descriptor matches the registered signature would stop the new comments from drifting out of date.